When the link to the controller fails, the application can only say that it failed. It cannot say why. A technician cannot tell a node that the udev rule left unreadable from an unplugged controller. A controller that stops answering or sends garbled frames looks the same as those two. The status line beside the lamp should name the actual cause: no permission, with a hint to install the package and replug; no controller found; not answering; or garbled frames. The simulator has to produce these same failures, so that every line can be seen with --simulate and tested.

Today the simulated device reports failure only through return values. Open returns false when the path is not the controller path, or when the device is unplugged or refusing. Write returns false when the handle is invalid or the report is shorter than 3 bytes. Read returns -1 when the handle is invalid or the buffer is shorter than 2 bytes, and again whenever the handle goes invalid while it waits. The real hidapi device has errno and the library's text available. The link, which is gaining a diagnosis, needs a reason from every device. So the ReportDevice interface gets a LastFailure accessor with a default that returns an empty failure. The simulator has to fill it in the same way hidraw would.

I'll use two fixed failures in the anonymous namespace. The first is EACCES, "Permission denied", with mode 0600, which is what a node without the udev rule looks like. The second is ENODEV, "No such device", with mode 0, for a device that has gone away. In Open, a refusal on the controller path while the device is still plugged means permission. Anything else counts as gone, whether that is a wrong path or an unplugged device. Every early failure in Write and Read records "gone", including the handle that becomes invalid in the middle of a wait. A short buffer is a caller error, not a lost device. But the link treats any failed write as loss anyway, so calling it "gone" keeps that consistent and needs no third kind. Silence and garbled frames are not device failures, and the link's answer checks will diagnose them.

failure_ is written under mutex_ in Open, Write and Read. LastFailure has to take the same lock, because the poller thread reads while the UI asks. Successful calls leave failure_ alone. It is documented as "the last failed" call, so a stale value after a later success is fine. The header needs the new member and the override. A UI test should toggle each simulator control and check the matching status line, the permission line in particular, and that the line goes back to "Connected" afterwards.